Texts that the query builder writes keep backslashes and double quotes exactly as typed, while the records already in the database have always held both characters doubled. New rows and lookups therefore disagree with existing data whenever a value contains either character. Quoted literals should double backslashes and double quotes as well as single quotes, and GBK characters such as 礬 must come through untouched.

Right now `quoteText` only runs `substitute(text, "'", "''")` and then wraps the result in single quotes if asked. Its comment argues that SQLite treats backslashes and double quotes as ordinary characters, so leaving them alone lets texts read back unchanged. That is true of SQLite, but it ignores how the existing records were written: they hold `\\` and `""`. A value such as `C:\temp "x"` built by us today therefore never matches what is already stored. I keep the single-quote doubling and also double each backslash and then each double quote. The order doesn't matter, because none of the replacements adds a character that a later one looks for. I also rewrite the comment so it states the real reason, which is compatibility with the stored data.

The difficult case is GBK. 礬 ends in byte 0x5C, so a byte-wise replace would double that byte and corrupt the character. The doubling is only correct if `substitute` steps over whole GBK characters. I need to check that it does this before relying on it. The tests should cover these cases: a backslash inside a bare text, the full insert with backslashes and double quotes together, and `礬\` becoming `'礬\\'`, where only the real trailing backslash is doubled. The test names should also change to describe the new behaviour.